On AVX2, the REAL blocked GEMM path uses register tiles of 8 rows by 4 columns. That leaves FMA throughput unused, because the unstaged path already runs 8-by-6 tiles on the same vectors. The blocked REAL kernels should use the wider tile so that large double-precision products run faster, with results that still agree with the other levels.

Today the v256 description sets kRealMRV to 2 and kRealNR to 4. A REAL tile is therefore two four-wide vectors of rows by four columns, which is eight accumulators. The direct (unstaged) path on the same struct already uses kDirectMRV 2 and kDirectNR 6, so twelve accumulators plus the A and broadcast registers clearly fit in the sixteen ymm registers. I want the blocked path to match that shape, so I am raising kRealNR to 6 rather than growing MRV, which would need more registers per depth step. The header comment changes to read 8 by 6.

The shared real_tile and real_strip code is templated on V, and it probably sizes its packing and column loops from kRealNR. Still, I need to check that the B packing, the column fringe (widths 1 to 5 now, not 1 to 3) and the work-area bounds derived from NR all hold for 6. The staged NB may also need to be a multiple of 6. For tests, I want fringe sizes whose n is not a multiple of 6 to agree across levels and with the reference product. Examples are 513 and 517 columns, which also run past the in-place path's 512-column blocks.